Picking faces (OpenGL selection or feedback) makes memory grow. Under Mesa, a display list, vertex buffer or immediate-mode buffer that a pick reads is never freed, so each pick, or each closed document, leaves memory behind. Picks on faces should stop growing memory and still see exactly the same primitives.

Today CDsItemsFace::DrawGl first drops a stale list. If display lists are in use and neither print mode, immediate mode nor vertex colours rule them out, it calls the face's GL list. Otherwise it hands the mesh to the painter, which picks a display list, a VBO or immediate mode. During a pick the render mode is GL_SELECT or GL_FEEDBACK. Mesa keeps any buffer storage that selection or feedback read from, so a list called here, or the list or VBO the painter would make or use, stays in memory. The painter is getting a check of the current render mode and a path that sends the mesh from client-side arrays in the same blocks and vertex orders as the immediate path.

In DrawGl the list call happens before the painter runs, so when the face's list is called the painter's check never sees the pick. I have to test the render mode first, before the list-use check, hand a non-null mesh straight to FacePainter().DrawIndexedMesh, and return. The earlier revision check that deletes a stale list can stay where it is. The painter test already checks that feedback output matches the immediate reference. Here I would probably test that a face drawn during a pick calls no list and builds no list.